The qv7 command-line tool can list, get, send and convert files, but it cannot touch the printer's firmware. It has no way to copy it off, back it up, upgrade it or restore it. When the printer cannot be reached, it cannot say why. It also cannot say where it expects its installed files to be. Users and support staff need `qv7 firmware`, `qv7 doctor` and `qv7 paths`, each with clear help text, including a non-interactive `--yes` for scripts and `--json` for doctor. The help for `qv7 send` should also warn that symbol bitmaps of the wrong size are refused.

Today AllCommands builds one static vector of Command entries. Each entry holds a name, a one-line summary, a multi-line usage text and the Run function that carries it out. The entries stop after convert. Whatever lists commands and dispatches them probably reads this table, so a command that is not in it cannot be reached from the shell. The send entry's text only says that a data file must be a QV7E data file. It says nothing about symbols.

The need is three new commands plus one sentence. I add entries for firmware, doctor and paths after convert. Their RunFirmware, RunDoctor and RunPaths declarations go next to RunConvert in the header that already declares the others. Adding rows to the table keeps help and dispatch in one place, so I don't special-case any of them elsewhere. The firmware command has four actions, get, backup, upgrade and restore. I keep it as one entry whose usage lists all four, rather than four top-level commands, because all four share the same power-cycle steps and the same --yes flag.

The help text has to match what the code does. Upgrade takes its images from $QUILLORY_FIRMWARE_DIR when that is set, otherwise from the QV7_Firmware folder under the shared data folder. That is what PlatformPaths::FirmwareImageFolder does. The backup goes to FirmwareBackupFolder, which is the user's data folder because it must be writable. I describe the backup names as QV7_200_BK.bin or QV7_300_BK.bin, chosen by size. The text also says the older backup stays until the new one is complete, and that get asks before replacing a file. I still need to check that RunFirmware really behaves that way. The send sentence says a symbol bitmap of any size but 150 x 150 pixels is refused before the printer is reached. I need to confirm that the send path does that check up front and not after opening the device.

Doctor's text commits to several things. It prints one line per check. It stops at the first failure and gives a fix for it. It exits with 0 only when the printer is usable. Its JSON is an object with "usable" and a "checks" array whose items carry "check", "ok", "detail" and "fix". For a virtual printer the check is its folder instead of the USB chain. -y/--yes answers every question, including the model, so a script never blocks on a prompt.

The tests should pin down the doctor's behaviour over the loopback bus with the recording transport. A working printer must come out usable with five checks, ending in "printer", and every claim must be matched by a release. Malformed ids must fail at "ids" with a fix that mentions lsusb. Ids that match nothing must fail at "bus" with the exact "no device ... on the USB bus" detail, and nothing must be opened. The firmware upgrade also gets benchmarks, run against an image folder set through QUILLORY_FIRMWARE_DIR.